Several historical mass units have conversion factors that are slightly off or disagree with each other. The French livre-de-marc family (livre, marc, once, gros, denier) does not consistently follow the 489.5058 g livre. The UK carat differs from the troy carat, though both are 4 grains. The Dutch pond probably needs checking too. Conversions should be exact and regression-tested.

The mass rows in kUnitTable2 (category 31) store units per kilogram. The marc and once were scaled from the rounded livre, and the gros and denier were rounded on their own. The livre is 2.0429, the marc 4.0858, the once 32.6864, the gros 261.506 and the denier 784.314, so the family does not line up with 489.5058 g. The gros and denier are off the most. "carat [UK]" is 3858.08 while "carat (troy)" is 3858.09, yet both are 4 grains of 64.79891 mg. I recompute every French factor from the single 489.5058 g livre: half for the marc, a sixteenth for the once, 1/128 for the gros and 1/384 for the denier. I also make the UK carat the reciprocal of 4 grains. The Dutch pond entry further down probably needs the same treatment for 0.49409 kg.

The tests should pin down the kilogram value of each unit, not the stored factor. I add rows in the same style as the stone row, using exact expressions like 0.4895058 / 128 and 4 * 64.79891e-6. This catches any tested row that drifts away from its base definition. I still need to check that the comparison tolerance in that test accepts the six-significant-figure factors.